When a client closes the simulated KORA-8 device and opens it again straight away, the module may not yet have noticed that the first client left. The new client's first request can then be lost, or end up merged with stale state, and the identification request goes unanswered. This should work both when the module runs on the caller's thread and when it runs on its own thread. A tight close-and-reopen loop must get an answer every time, and the simulator must log exactly one frame per round.

Today the simulator tracks a client's presence on the device path and drops a half frame when that client leaves, as the existing test a_client_that_leaves_takes_its_half_frame_along checks. That test waits with QTRY_COMPARE until the leave is seen before opening a second client. A quick close followed by an open breaks that assumption. On the same thread, the module probably learns about the leave, the return and the new bytes in a single pass. On its own thread, those events can reach it in any order. So the leave handling may discard the newly arrived first frame, or a reset may land after it, and the first AA01 exchange fails.

The fix belongs in the module's connection handling. Clearing the receive state must apply only to bytes that arrived before the close, never to bytes from the reopened session. I still need to check how the device side reports hang-up and reconnect in each threading mode. A timing workaround in the client, such as a delay before reopening, would only hide the race.

The test runs in both modes using a data column: a Kora8Sim started on the caller's thread, and a Kora8SimThread whose frame_lines are read through call(). It loops 300 rounds. Each round opens a fresh Client, checks is_open, and expects the 14-byte reply "\x01KORA-8 V1.30 " to AA01. At the end, frame_lines must count exactly 300, so no frame is lost and none is duplicated or split.